The static and page subcommands can't filter pictures by their pixel dimensions, so tiny icons and spacers end up listed alongside real images. The static command should be able to report each picture's width and height. The page command should be able to skip pictures smaller than a given minimum width or height. The browser-free commands (collect, save, static) must still start without the browser or widget libraries.

Today the CLI tests pin the options each subcommand lists in its help. Static lists --formats, --json and --quiet. Page lists --threshold, --scroll, --period, --json and --quiet. linksNoBrowser runs ldd on the CLI binary and fails if the output mentions WebEngine, Widgets or Qt6Gui, so the lightweight commands stay free of every GUI dependency. To give static a --measure option and page --min-width and --min-height, I need to read image pixel sizes. The natural tool is QImageReader in QtGui, which can get a size without decoding the whole picture. Writing my own header parsers for every format instead would be fragile, so I'm accepting the QtGui link.

That means the Qt6Gui entry in linksNoBrowser no longer holds. I'll drop it and keep WebEngine and Widgets, since the point is still that collect, save and static run without the browser. The comment above the test should say why QtGui is now allowed. The help-table rows need the new options in the order the parsers print them: --measure after --formats, and --min-width W and --min-height H between --threshold and --scroll. helpNamesEveryOption probably checks that each one is actually described.